The simulator cannot play two board faults that the station's swap handling has to cope with. One is a board that takes every block but always reports a wrong CRC. The other is a board that answers one link probe and is pulled before anything else reaches it. Without these, the station's behaviour in those cases cannot be tested from the simulator's command line.

Today the simulator's option table can already mark boards as failing, which refuses every block and is taken off take_off_time after its first refusal. It can also mark them failing-once, which gives a wrong CRC to the first verify only. Neither option gives a board that writes fine, keeps failing its verify and then leaves, or one that leaves right after its first probe. The station now tells boards apart by the CRC of their flash when the line is never quiet between them, and it must not count a run that never linked. Those cases need boards that behave this way.

The BoardLine struct is getting crc_failing and fleeting board sets, and the device sets leaves_at_ on the first verify or the first probe. What remains for me is to expose them as --crc-failing and --fleeting LIST options. They parse like the other lists through parse_boards, and the usage text explains each one. The usage line for --crc-failing should say these boards are taken off like failing boards, but after their first verify. The station tests use the struct directly. A quick check is still worth it that each option parses into its own set.